Status bar fields, text and image gadgets, and gadget and toolbar tooltips treat caller text that looks like HTML (such as "<b>" or "a < b") as markup, so it is styled or swallowed instead of shown. These should always show the exact string the program passed.

Right now AddStatusBarField creates a bare QLabel, and TextGadget and ImageGadget create labels the same way. A QLabel defaults to automatic text format, so any string Qt guesses is rich text gets parsed as HTML. ToolBarToolTip and GadgetToolTip pass Q(text) straight to setToolTip, and Qt makes the same guess for tooltips. A user string with angle brackets therefore shows wrong, or parts of it vanish, depending on the content.

For the labels, I set the text format to plain once, right after each one is created, through a small ShowPlainText helper. That covers every later text update with no escaping on each set. I also do this for the ImageGadget label, probably because gadget text can be set on it later too. A tooltip has no format setting, so the string itself has to change: ToolTipAsIs should turn it into something Qt shows literally, probably by escaping it and wrapping it so Qt still treats it as rich text. I still need to check that newlines and long text keep their layout after that. Any other setToolTip or QLabel calls with user text elsewhere need the same check. A test should set "<b>x</b>" on a status field, a text gadget and both kinds of tooltip, and confirm the literal characters appear.